The per-voice audio-thread benchmark only measures 1, 4, 8 and 17 sounding voices. There is no figure for 16 voices, a common power-of-two count next to the full 17. That gap hides any cost jump between 16 and 17 voices. Please add a 16-voice case on every instruction-set path.

Right now the registration lambda loops over the ISA names "scalar", "sse2", "avx2" and "avx512". For each one it registers a "Heavy/voices:N/isa" benchmark for voices 17, 8, 4 and 1, and these call sounding with a filter weight of 1.0f. With 8 and then 17 as neighbours, I can't tell whether the step from 16 to 17 voices costs a lot. On the wider SIMD paths a count that fills whole lanes probably behaves very differently from one that spills a single voice into an extra pass. The cleanest way to see that is to add 16 to the same voice list, so it shows up in the side-by-side output on every ISA. I'd rather do that than write a separate benchmark.

The header comment lists the voice counts, so it needs 16 added as well. The comment also mentions the lightest filter. Any light-filter registration that has its own voice list probably needs the same 16 added, which I still need to check. I keep the list in descending order, so 16 sits between 17 and 8 and the output stays in that order. A run should show a voices:16 entry for each ISA the CPU supports.